The recipient-comma test does not cover a To value that ends in a stray carriage return (a line that ended in two). Such a field, e.g. a commented name followed by an angle address, must still extract with no fault, because what the patterns see drops that CR.

Today `Read` strips a final CR and trims blanks inline. `Disagreement` re-splits every member's span through `SplitAddressList` into a reused `scratch` vector, copying text each time. I want the second split only where the two readings can cut differently, meaning inside comments and domain literals. Elsewhere they agree by construction. So `Disagreement` takes a `cutsMayDiffer` flag and asks `SplitsIntoOnePiece`, which copies only the one piece. The risk is the edge the comment names: the member span leaves out the blanks and the final CR. `SplitsIntoOnePiece` trims blanks but, as far as I can tell, not a CR. So the piece it is compared against has to be the `Bare` form, and `Read` should use that same helper.

The test should pin this down. "(c) Name <b@r.test>\r" goes through the comment path and ends in a CR, and must give `kNone`. Building a raw message can't carry that value cleanly. So the test now fills a `HeaderMap` and calls `ExtractRecipients(headers, {}, decoder)`, which I take to be the header-map form of the entry point. Other callers of the old string form still need a look.